Every call to Exec, OpenQuery, ScalarInt or ScalarStr on the custom data manager compiles its SQL again, even when the same text runs thousands of times, as it does in station import. Scalar look-ups also build a full row set, name map included, just to read one value. This makes bulk work such as importing station lists slow. Statements that are used again should not be recompiled. There should be a way to run one statement text over a list of value sets. Scalar reads should be cheap. A failed COMMIT should leave a trace in the storage log.

Today Exec converts the text to UTF-8 and walks it with sqlite3_prepare_v2, one statement at a time. It binds its share of the parameters, steps each statement to completion and finalizes it through TStatementGuard. OpenQuery prepares just the first statement, binds it and hands ownership to a TRowSet, which finalizes it when it is destroyed. ScalarInt and ScalarStr go through OpenQuery, so each one prepares, builds the row set's lower-cased column hash and throws all of it away. The import path runs the same duplicate check per row and batches its inserts into a script. The result is that the same few texts get parsed and planned over and over.

I want a per-connection statement cache keyed by text, bounded at 128 distinct texts, with prepared statements taken out while in use and given back afterwards. The TTakenText scope object does the giving back on every exit path, including when binding throws. This replaces the old try/catch that finalized the statement. The cache probably has to reset the statements and clear their bindings on give or take, and I still need to confirm that. A multi-statement text keeps its statements lazily by index through StatementAt, which returns null past the end. That way Exec's loop keeps its shape in RunText. Each statement is reset right after it finishes, so it holds no lock while the next one runs. I use take and give rather than just looking a statement up. One reason is that a row set can stay open while the same text is run again, for example by a nested query. The other is that statements left in the cache must not be mid-step. Presumably Take hands out a fresh preparation when the cached one is already out, which I still need to check.

OpenQuery moves the taken text into the TRowSet along with a shared_ptr to the cache, so the row set returns it on release instead of finalizing. Because row sets can outlive the connection, CloseConnection closes the cache first and then resets the manager's pointer. Row sets still open keep their statements, and sqlite3_close_v2 defers the real close until they end. The cache is created in OpenFile right after the handle is set.

ScalarInt and ScalarStr bypass the row set. They bind under the connection lock, step once with StepWithBusyRetry and read column 0 directly. ScalarInt returns -1 and ScalarStr returns an empty string when there is no row, as before. Any step result other than a row or done raises. I should confirm the old row set step also retried on busy, so behaviour matches. ExecForEach runs one text over a list of value sets under one lock. An empty list returns before RequireOpen, which I accept because there is nothing to do.

Kept statements raise an edge case: when the schema changes, SQLite re-prepares a statement on its next step, so column counts must be taken after the first step. The row set side has to handle that. The import code moves to collecting records and using the manager's batch inserts, with duplicate checks run before the chunk's first insert. Commit gets a qCWarning on failure before the rollback, which needs the storage log header.

Tests should pin down several things. Repeated Exec and scalar calls on the same text give correct results. ExecForEach applies every value set, and a multi-statement text splits its parameters across statements. Opening the same query twice at once works. Closing the manager while a row set is open does not crash, and the row set can still be read to its end. A bind failure leaves the text usable on the next call. A schema change between uses yields the new columns. Scalars on empty results keep returning -1 and an empty string.